When a vehicle's path is smoothed, every corner is pushed outward by up to the room allowed, even at sharp turns where the vehicle stops and turns on the spot. Corners on short legs can also overshoot. Sharp turns should stay put, and short legs should limit how far a corner moves.

Today WidenCorners moves every corner of the way except the goal. Each one goes out of its turn by up to `room` times the sine of half the turn, provided the floor holds the moved corner and the legs to and from it. For a sharp turn the sine of half the turn is large, so the corner moves nearly the full `room`. A vehicle that stops and pivots there gets a point shifted off its real turning spot, and it cuts nothing. I am adding a `cone` parameter. A corner whose turn's cosine is below it stays where it is. I also cap the room at half the corner's shorter leg, so neighbouring corners on a short leg cannot cross or overrun one another.

Every caller now has to pass `cone`, and those call sites still need a look. The new gurney tests around turning at corners are probably meant to catch this behaviour. A direct test should pin down several things. A turn just below `cone` stays put, and one above it moves. A corner on a short leg moves no more than half that leg. The goal never moves.